The UI code checks mouse buttons with bare numbers such as 240 and 241, and the root's button-capture range is hardcoded as 240 to 245. These numbers are opaque and can drift from the key code definitions. Buttons should be referred to by named key codes so the intent is clear and stays consistent.

The root header defines FIRST_BUTTON and LAST_BUTTON as literal 240 and 245, and the comment explains that this range covers the mouse buttons, including two the window never reports. Widgets repeat the same magic numbers. UIButton, UISlider, UIWindow and UIContext compare uKey against 240 or call IsKeyDown(240) and IsKeyDown(241). If the key code table ever shifts, these literals silently break capture and clicks. I want the header to take its range from the shared key code header, which it does not yet include. That keeps FIRST_BUTTON and LAST_BUTTON as the public names, so existing callers keep compiling and only their values move to KEY_BUTTON_FIRST and KEY_BUTTON_LAST.

The widgets should compare against KEY_MOUSE_LEFT and KEY_MOUSE_RIGHT instead of raw numbers. The named values need a check that they really equal 240, 241 and 245. Otherwise capture behaviour changes, which a test can pin by checking that buttons at both ends of the range still set capture. The comment's "240 to 245" should still be accurate once that check is done.